The trophy popup tests still expect the old English wording for trophies. They look for "On your own", "Solve a picture without a hint.", "Solve three pictures in a row\nwithout a mistake." and "Star collector". The shipped strings have been reworded to shorter texts, so these tests no longer describe what the player sees. The expectations should match the current wording: "On my own", "A win without hints.", "3 wins in a row without errors." and "Rising star". Every other point the tests check must stay exactly as it is.

The tests are a fixture named TrophyPopup. They award trophies such as pc_tr_without_hint, tr_without_error and tr_stars_1. Then they compare the popup's fGetTitle and fGetDescription against literal wide strings. Those literals carry the earlier wording, including a description with a hard line break ("in a row\nwithout a mistake."). The English trophy texts have probably been rewritten to be shorter. That would also fit the other work going on: a test that checks every shown text is present in the strings table, and the shop's sold-out price, which now expects a dash instead of an empty label. Whatever the reason, the popup now shows different text, and these expectations fail on wording alone, not because of any behaviour.

I could make the tests read each title and description from the strings table instead of hard-coding them. That would survive future rewording. It would also stop checking that the popup shows the right key's text, because a wrong key that resolves to some other row would still pass. Literal strings are what a player reads, so they keep the tests concrete. I will keep literals and replace only the text.

Several places need the new wording. "On my own" goes in the first test. It goes in twice more in the queued-trophies test, at the first check and again after twenty frames, where the popup stays until it is closed. "3 wins in a row without errors." replaces the second trophy's description; it now fits on one line, so the embedded newline disappears. "Rising star" replaces "Star collector" in the check that setting a null trophy leaves the title as it was. I do not touch the "Steady hand" title, the rewards "+50" and "+100", the picture paths, the queue sizes or the window-open checks, because none of them depend on the reworded strings.

After the update, the tests should still pin down three things. The first earned trophy shows first, with its own title, description, reward and picture. The second waits in the queue until a click closes the first. A null trophy keeps the last title. Only the expected texts change. The order of events and what each check means stay the same.